The primary-energy and seasonal-efficiency rules behind our checks are spread around as bare arithmetic. The Emilia-Romagna loader multiplies ETA_SEN by the COP in place and adds a literal 10 to the DPR 412/93 global limit. The national report's fixed 36 % electric-system efficiency, the Piemonte 2009 limit and the heat pump limit live wherever each check needs them. Nobody can see which law or which local rule each figure comes from, and none of them is tested. I want each rule defined once, with its source stated, and covered by tests, without changing any stored or printed value.

Today the Emilia-Romagna check in EmRom_CaricaVerifiche sets EtaUPrim to ETA_SEN times COPE. Under the 2008 rules it sets EtaGLim to 10.0 plus either the stored ETAGS_LIMITE or LimiteRendimentoGlobaleMassimo above 1000 kW. The 10 is the DLgs 311/06 Allegato C point 5 rise from 65 + 3 log10 Pn to 75 + 3 log10 Pn, but the code does not say so. The primary efficiency of a heat pump is also written two ways. The engine uses 100 · η / f_p and the checks use COP · ETA_SEN. The shared headers already have LimiteRendimentoGlobale and LimiteRendimentoGlobaleRegionale, so the remaining rules belong there next to them.

I plan to give each rule a home in the method library. There will be a general RendimentoPrimario(η, f_p) for the engine. RendimentoPrimarioPompaCalore stays as the product the checks use. A named rise constant for DLgs 311, a named 36 for the national report and a Piemonte 2009 limit of 77 + 3 log10 Pn, capped at 1000 kW, join them. The Emilia-Romagna loader then calls the helper and the constant instead of carrying its own arithmetic.

The code suggests an obvious alternative: merge the two heat pump writings into one function. I will not do that. 100 · COP / (100 / ETA_SEN) and COP · ETA_SEN agree only up to the last bit of rounding. The engine and the checks have each stored and printed their own form, and switching either one could move a figure someone has already saved. So both stay, and a test pins that they agree within a tolerance that scales with the magnitude. I use 1e-12 · cop · eta over a small grid of COPs (2.5, 3.2, 4.15) and ETA_SEN values (36, 40, 41, 46).

The Piemonte limit has edges to cover. At 20 kW it is 77 + 3 · 1.30103 = 80.90309. It must be exactly 86 both at 1000 kW and above it, for example 1500, so the test checks both sides of the cap. For the DLgs 311 rise, LimiteRendimentoGlobale(20) plus the rise must give 78.90309, the same figure the regional "otherwise" branch gives. The capped maximum plus the rise must be exactly 84. The existing expectations stay as they are, including LimiteRendimentoGlobale(0) returning 0.

The tests should pin RendimentoPrimario on two cases. A heat pump of COP 3 with the factor for ETA_SEN 46 should give 138, within 1e-12, since the division need not be exact. A methane boiler of 0.92 with factor 1 should give exactly 92. RendimentoPrimarioPompaCalore(3.2, 41) should be 131.2, again within 1e-12, because 3.2 is not exact in binary. With the national constant, a COP of 3 gives exactly 108.

Other places still need a look. The national report, the Lombardia check and the Piemonte check probably still carry their own 36, their own 77 + 3 log10 Pn or their own 90 + 3 log10 Pn heat pump limit. Each should move to the shared definitions, keeping its own precision: double in some readers, single in the Emilia-Romagna table.